When a test unexpectedly triggers a message box, the test binary opens a real modal box under the offscreen platform, and nobody answers it, so the run hangs. An unexpected box should fail the running test right away, naming the box. It should be answered the way Escape would answer it, so nothing gets deleted, changed or confirmed.

Today the test main only builds the TApplication, initialises gtest and runs every test. When no TMessageBoxHook is active, MessageBox builds a TMessageForm and calls ShowModal, and under CTest's offscreen platform that modal loop has no one to close it. I'll install a hook in main, around RUN_ALL_TESTS. Its answer function calls ADD_FAILURE with the caption and text and returns what Escape would give: IDOK for an OK-only box, IDCANCEL otherwise. Hooks nest, so tests that expect a box keep installing their own hook, and theirs answers first.

The catch is the tests that drive the real box, like AnswerRealBox. Under a guard hook they would never see the form. So MessageBox has to let a hook record the request but defer to the real modal box, which means a constructor taking kShowRealBoxes and an empty-answer check. A test should assert the nonfatal failure message and the IDCANCEL and IDOK answers.